The picture-taking tests for the dialogs use a helper whose name, SaveDialogPicture, does not say what sets it apart from the plain SavePicture helper. SavePicture grabs a widget that is already on screen. The dialog helper instead shows the window modally, grabs it once it is up, and closes it through Cancel. Anyone writing a new picture test has to read the body to know which one to pick. The helper should get a name that says it runs the window modally, every caller should use that name, and its comment should say where the picture goes and how the window is closed. Behaviour must not change.

The shared test header has two ways to take a picture. SavePicture takes a QWidget pointer, processes pending events, grabs the widget into a QPixmap, checks that the pixmap is not null, and saves it as a PNG under ZUV_TEST_OUTPUT_DIR. SaveDialogPicture is a template over the window type. It sets a `shown` flag, schedules work with Later, and shows the dialog modally. Once the dialog is up it saves the picture and closes the dialog with the close box. The word "Dialog" hides the real difference between the two. Both can take a dialog, but only one enters a modal loop and expects to close the window itself.

I want the helper's name to carry that difference, so SaveModalPicture it is. I thought about overloading SavePicture on the argument type instead. That would hide whether a modal loop starts, and that is exactly what someone reading the test needs to know. I also thought about keeping the old name as a forwarding alias. Two names for one thing would just bring the confusion back, and the test tree is small enough to update every caller in one go, so I am dropping the old name.

The comment on the helper should grow a little too. It should say the picture is written into the build folder, and that "the close box" means Cancel. Nobody should wonder whether closing the dialog accepts its values. The body stays as it is: the same Later callback, the same flag, the same grab and save through SavePicture.

Every call site has to follow. In the load dialog test that covers every dialog in the group: nodal load, forced displacement, rigid floor load, member load, temperature load, floor load, floor framing, node seismic loads, spring, wall, support, load selection and output load. The image names stay exactly as they are, so the output files keep their names. Another fixture has a small Picture template that forwards to the helper, and that forwarding call changes as well. Other test files probably call SaveDialogPicture too, so I need to grep the whole test tree for the old name rather than trust the files I have open. Because the old name goes away completely, any caller I miss will fail to compile rather than silently keep the old behaviour.

While I am in the header, I will do two small tidy-ups with no effect on behaviour. The Qt includes move into alphabetical order, with QPixmap before QTest. The long picture.save expectation is wrapped so it fits the line length the formatter uses. The streamed name on failure stays, so a failed save still reports which picture it was.

There is no new logic to test. The existing picture tests are the check: they must build against the new name, and they must still produce one PNG per dialog with the same file names. If a modal dialog never appears, the picture helper's own checks should still flag it, as they do now. I will not add a test that only pins the name; the compiler enforces that already.